Find and replace on a long document is slow. Each row's pass over a story scans the whole text, even though most paragraphs cannot contain the find text. Separately, the cached list of floating shapes is thrown away after every edit, including a plain text change inside one w:t. We want search passes to skip paragraphs that cannot match, with exactly the same hits (case folding included). We also want layout caches to survive edits that cannot add, remove or move elements.

Right now the Matcher-based findNext hands the matcher the whole span from one character before `from` to `readTo` through story.searchable, so every pass reads every paragraph. My plan is to give each Block a small Bloom filter of case-folded character trios, built lazily the first time a search asks for it. A find text whose trios are not all in a block's filter cannot occur in that block. A find text without marks always lies within one block, because every block ends with a mark, so the search can jump from candidate block to candidate block. The filter must fold exactly as the plain-text matcher does, or it will wrongly rule blocks out. For that reason both should share one foldUnit. Patterns that cannot be judged this way get empty keys and fall back to the full scan: wildcard codes, text with marks, and texts under three characters. False positives only cost a scan.

Each filter has to be dropped whenever its block's text changes. replaceWithinText should clear it, and rebuilt blocks start empty. For the shape cache I want a story-level layoutVersion that replace and forEachRunIn bump. The shapes() check in DocumentLayout then keys on it instead of the document generation. I need to confirm that the in-place text path in replace really skips the bump, as the comment promises. Tests should pin down several things. Hits must be identical with and without filtering, including hits that differ only by case, near block edges, and under the whole-word test, which reads one character before `from`. Search must still find text right after an edit that stales a filter. The shape list must survive a w:t-only edit.